Effect-3D layers leave nothing in the composition depth map. When the depth of a composition is rendered, any list drawn through an effect layer is skipped, so the geometry in the effect's own scene never occludes or receives anything that relies on that depth. I want an effect layer's own scene to write its depth just as flat and model layers do. Where the effect draws an opaque quad, the map should hold that quad's depth, and everywhere else it should stay cleared. The render must also leave the GL state as clean as the other layer kinds do.

Right now RenderCompositionDepth walks the lists of each depth group and, for a flat picture or a model, draws its depth into the pass target. For an Effect3DLayer list it does nothing. The comment there says these lists draw their geometry through a material the library did not have yet, so they add no depth. That material exists now as Effect3DLayerMaterial, so the gap is just that the depth pass never asks the effect to draw its scene. That explains the missing depth in the map.

The effect's scene is itself a sequence of triangle lists showing pictures and model maps. Those pictures are rendered with render targets of their own, so they cannot be made while the depth pass target is bound. The shadow path already deals with the same problem for effects through EffectShadowCasterSource and a ShadowDrawState. I plan to follow that shape instead of inventing a second way to draw an effect. I close the pass target, unbinding the texture first. I rebind the surface and let the effect run PrepareListContents for the camera, then detach the surface. After that I drive DrawTriangleListSequence with an EffectDepthCompositor that writes through a DepthPassDrawState wrapping the pass. The sequence will close and reopen that state around every picture it renders. So ShadowDrawState needs a way to reopen with the parameters it already stored. I'll call it Resume, with a `fresh` flag that lets a state whose target may start cleared clear it. The alpha shadow targets never do. Begin should reset that flag, so OnBegin implementations can tell the two apart through ResumedFresh.

Because the compositor and the sequence both hold on to the draw state, I'm moving the state and the programs in EffectShadowCasterSource::DrawShadowParticles to shared_ptr. The two call sites in AlphaShadowMapRenderer have to follow. I should check at each one that the object now handed over is the state that is actually open at that point.

Cleanup matters here. If the sequence bails out partway, the particles and the target still have to be ended. So I'll put EndParticles and End in a ScopeExit rather than after the call. Once the effect is done, the pass target has to be opened again and `targetOpen` set, so the lists that follow in the run still draw. The comment about a model material drawing all of its geometry at once stays, but the part about effects goes. Separately, an effect with no 3D content of its own shows only a flat picture on its plane. Effect3DLayer probably wants a way to say so, and I still need to look at where that choice is made.

The test should pin the behaviour down without depending on any particular effect. I'll render a solid card of side 48 and collect its triangle list to get a reference window depth. Then I'll build an Effect3DLayerMaterial whose own triangle list is a quad at the card's layer and placement matrices, showing a kept, fully opaque 16×16 picture. I'll replace the composition's scene with a single list showing that effect and call RenderDepth. The centre pixel should match the card's depth within 1e-4, and a corner should stay at 1.0. Depth testing should end up disabled, with no GL error pending. That covers both the written depth and the state hygiene that the other depth tests already check.